After a login to the PABX, two things go wrong. When the exchange writes its own longer prompt line, such as "Enter Password:" where the settings say "Password:", and later asks it again, the session does not recognise that the login was refused. And a message like "Login incorrect" after the login is handed on as a call record. The failure message should never become a record. It should still be visible in the raw view and reported once per connection, and the prompt that follows it should fail the login as any repeated prompt does.

Today `dialogueLine` sorts each line of the exchange's text into record, dialogue or prompt. A line counts as a login step's prompt only when its trimmed text equals that step's `waitFor` exactly, apart from the later check for prompts repeated on one line. `askedAgain` walks the lines of a text. It returns -1 as soon as one of them is a record, and otherwise returns the first prompt's step. `handOn` and the quiet branch of `tick` turn that step into `askedAgainText` and call `loginFailed`. Every other line after the login goes on to the records.

The first gap is the longer prompt. The login matched "Enter Password:" against a configured "Password:", but after the login `dialogueLine` wants equality, so the same line coming back reads as something else. I will also take a line as that step's prompt when it ends with the prompt. The prompt must be at least `RepeatablePromptLength` long, so that a very short prompt like ":" cannot claim every line ending in a colon. The prompt count is the number of times the prompt appears in the text.

The second gap is the failure message. A call record always carries digits: a date, a time, a number. So I will class a line as the new `Failure` kind only when it has no digit and its lowercased text contains one of `m_active.failureTexts`. I should check that those texts are stored in lowercase, because the comparison probably depends on it. Without the digit rule, a record that happens to include a word like "FAILED" would be lost. A failure line is not a record, so the prompt walk steps past it. Because of that, "Login incorrect" followed by "Enter Password:" in one piece of text still fails the login.

I could simply make a failure line fail the login at once. But the exchange may print such a message while still offering another try, and the prompt that follows is the stronger signal. So `handOn` first checks `loginRefusal`, which replaces `askedAgain` and returns the reason text directly, empty when there is none. Then it checks a new `onlyFailureWords`: the text holds a failure line and nothing but dialogue. When that is true, the text goes to `rawViewLine` so it can still be seen. `error` is called only the first time, tracked by `m_failureWordsSeen`, and the text is dropped. That flag has to be reset in `connected` along with the other per-connection flags, so that each connection logs it once.

Some edge cases. Text that mixes a record with a failure line stays a record, because both walks give up on the first record. A prompt still pending when the line goes quiet goes through `loginRefusal` in `tick`, with the same behaviour as before apart from the return type. The header needs the new enum value, the two declarations and the flag.

The tests should pin down two things. First, with a login of "Password:", an exchange that sends "Enter Password:" gets the password and receives a record; then "Enter Password:" twice more closes the connection once, and the record is kept. Second, with the SMDR login, a record ending in " FAILED" is kept as a record. "Login incorrect" closes nothing, yet appears in the raw view. A following "Enter Password:" left quiet for `PromptQuiet` closes the connection, and the login results count one attempt and one failure.